An empty firmware file is accepted today: the tool opens the link, asks the reader to take 0 bytes, sends no data blocks and then reports "Upgrade successful". With nothing to flash, that is a misleading result. The file should be refused before the link is opened, with the message "the firmware file is empty".

Today the wire tests rely on a 0-byte image. "ten_eots_naked_get_nothing_more" has the scripted reader take the request, answer kAskCrc and then expect EOTs straight away. The JSON outcome case expects image_bytes 0, acknowledged_bytes 0 and block_size 1024. Once empty files are refused before the link, neither case can reach the wire any more. I could delete them, but they still guard useful behaviour: ten EOTs that get no answer, and the shape of a successful JSON report. So I move them to the smallest image that is still valid, one byte.

With one byte, the reader has to take one data block before the EOTs come. The scripted reader therefore reads 1029 bytes and ACKs them. That is probably the 1024-byte block plus its header and CRC; block_size 1024 is given in the report. After that it runs the same ten-EOT loop as before. The expected JSON becomes image_bytes 1 and acknowledged_bytes 1024, because the padded block counts as acknowledged. The rest of the success text stays as it is. The refusal itself should be pinned by the file tests, with the message and with no link being opened.